If a task is killed or the power fails while it writes to the working folder's journal, the journal's last line can be left cut off. The next task then appends its own lines directly after that fragment. When the journal is read back, the new lines must be read as records in their own right. The cut fragment must count as nothing, because its step never began. Today this is not guaranteed, and a publication, a "done" or a settlement could be lost or misread on recovery. The bytes already in the journal must also be left as they are.

Journal reading already handles a line that is still being written. The existing test linesAppendedWhileTheJournalIsReadWaitForTheNextRead shows that an unterminated tail is held back until a later read. A tail that will never be finished is a different case. Here a killed task leaves a fragment, and a later task opens the journal with WorkingJournal::open and writes to it with append, appendUnawaited and sync. If that writer simply adds at the end of the file, its first line fuses with the fragment. The first new record could then be swallowed into a malformed line, or worse, parsed as something else.

The fragments worth covering each break in a different place. A publication cut inside its name could absorb the next line into that name. A publication cut right after the separating blank has an empty name. A "settled" line cut inside its count, or a "taken" line cut inside its number, could have its digits extended by whatever comes next. A "taken" line may also stop before its end and look plausible on its own. Alongside these, a properly terminated "done 2 5" line is the control case. It must still apply, so record 2 keeps changed equal to 5, while every cut variant leaves record 2 at 0.

My aim is that every line the new task appends starts on a line of its own. The fragment must yield no record at all, not even one it would parse into once terminated. I need to check the reader carefully on that point. "settled 1" and "taken 1" might look complete to a naive parser once a newline follows them. Yet the test expects settledKept to stay empty even though a 1.kept folder exists. So the fragment has to be recognised as cut, not merely separated from what follows.

I considered the other route the code suggests, which is to truncate the journal back to its last newline before appending. I reject it. It rewrites bytes another process or a later inspection may rely on, and it adds a destructive step to recovery. The test therefore requires that the file still begins with exactly what was there before the new task appended.

The test builds the working folder by hand. It creates a ".kovwork-0000abcd" folder with a 1.kept subfolder, then writes a journal made of the gone-task header, two publications (a.txt, b.txt) and the parametrised last line, with permissions 0600. It then opens one WorkingJournal, appends a publication for c.txt and an unawaited "done 3 7", syncs, and closes it. A fresh WorkingJournal reads the result back. The standing records are rendered as number, name and changed value, and compared against "1 a.txt 0", "2 b.txt" plus 5 or 0, and "3 c.txt 7". Rendering them as strings keeps any failure message readable.

Beyond the test, the work is probably in WorkingJournal's open or append path and in its line parser. Both need a look to see where the cut tail can be detected and how it is kept from counting. The other suites gaining full-disk cases are separate concerns and need nothing from this one.